Destroying the Kadu monitor can hang. The destructor sets the stop flag and joins the sensor threads, but a thread may be blocked sending a reading to a window owned by the destroying thread. Shutdown should finish cleanly even when a reading is in flight.

Today ~Kadu sets stop_ and then joins fanThread_, gpuThread_ and cpuThread_ straight away. The sensor threads deliver readings through ReadingSender::SendReading to the target window. For the window sender this is probably a blocking send, one that returns only once the window's thread has handled the message. If the destructor runs on that window's thread, a sensor thread can sit in SendReading waiting for the destroyer while the destroyer sits in join waiting for it. That is a deadlock.

My fix is to count live threads in an atomic running_. Before the joins, the destructor loops while running_ > 0, calling a new virtual ServePendingReadings on the sender and sleeping 1 ms between calls. The base version does nothing, so other senders keep working unchanged. WindowReadingSender overrides it, and that body still needs writing. It should dispatch only the messages sent to this thread, not run a general message pump.

Because of the counter, a thread object has to be created the same way each time. A StartThread helper increments running_ before creating the thread, runs the body, and decrements when the body returns. It also decrements again if thread creation throws, so a failed Start cannot leave the destructor looping forever. I prefer this to a timed join because std::thread has no such join.

A test should use a fake sender that blocks in SendReading until ServePendingReadings runs, and check that destruction returns. A second test should cover the case where thread creation fails, and check that destruction still returns.